The Rasi chart window can show a reading's chart, but there is no way to keep that picture: the reader cannot save it as an image to share or print later. We want a save dialog for the chart image that offers both PNG and SVG. A name typed without an ending should get the ending of the chosen format, and the format first selected should follow the ending of the offered name. The dialog should ask before overwriting a file. It should also be easy for our tests to find and drive, like the existing chart file dialogs.

Today this file builds only the chart file dialogs. `MakeChartDialog` sets one up for a `ChartDialog` kind. `RunChartDialog` executes it and returns the first selected file, or an empty string if the dialog is cancelled or nothing is chosen. Nothing here offers image formats, so the new save-image entry in the desktop interface, `getSaveImageName`, has nothing to call. I mean to add a matching pair, `MakeImageDialog` and `RunImageDialog`, and keep the same make/run split. That lets a test build the dialog and inspect it without blocking in `exec`, and the object name `saveImageDialog` lets a driver find it.

I'm not folding this into the `ChartDialog` enum. That enum describes opening and saving chart files, while the image dialog needs two name filters whose default suffix depends on the filter. It would only muddle `MakeChartDialog`. Instead I keep a small constexpr table, `kImageFilters`, pairing each filter text with its suffix, and use it in three places. It builds the filter list, picks the starting filter from the offered name, and maps a filter back to its suffix. Keeping one table avoids the filter text and suffix drifting apart.

The offered name's ending is matched case-insensitively, so "Chart.SVG" starts on the SVG filter. Any other ending, or no ending at all, falls back to PNG, the first entry. When the user switches filters, the `filterSelected` signal updates `setDefaultSuffix`, so a bare name follows whatever is selected at acceptance. An empty offered name skips `selectFile`. Overwrite confirmation is explicitly left on. The tail of `RunImageDialog` repeats the chart version, so a cancel gives an empty string and the caller probably needs to treat that as "do nothing". The header needs the two new declarations, and whichever code in the chart window saves the image still needs a look.

A test should pin down several behaviours. The dialog is found by its object name and offers exactly the PNG and SVG filters. An offered ".svg" name selects the SVG filter with suffix "svg", while ".png" or a bare name selects PNG with suffix "png". Emitting a filter change switches the default suffix. The dialog is in save mode and does not set `DontConfirmOverwrite`.